The UCI engine turns down three standard `go` options. `go ponder` only prints an info string and then searches as though for a real move. `go searchmoves` skips the listed moves and searches every move. `go mate N` is dropped with a complaint. GUIs that ponder, restrict the root moves or ask for a mate search therefore get the wrong behaviour. The parser should accept all three and keep what they ask for, so the search can act on them. A `mate` value of zero is meaningless, though, and should still be reported as an error.

Right now `parse_go` treats `ponder`, `searchmoves` and `mate` as unsupported, and each one appends a complaint. For `searchmoves` it also reads past the following words until it reaches the next go word and throws them away. For `mate` the number is read and then discarded before `store` ever sees it. The cause is simply that GoLimits has no place to keep these options. So I am adding a ponder flag, a list of search moves kept as strings, and a mate count, and filling them in as the words are parsed.

For `searchmoves` I keep the loop that already stops at `is_go_word`, but each word goes into `search_moves` instead of being skipped. The strings are kept as given, duplicates and "0000" included. Checking them against the position probably belongs to the caller, because the parser has no board. `mate` goes through `store` like the other numbers do. A value of 0, including a negative that was clamped to 0, gets its own complaint, "go mate: a number of moves from 1 up must follow", and is not stored. In `searches_until_stopped`, ponder now counts as open-ended, because only `stop` or `ponderhit` should end it. A nonzero mate counts as a limit, so `go mate 3` is no longer treated as unbounded.

The tests need to change as well. The three complaint cases become silent. "ponder depth 2" now searches until stopped, and "mate 0" raises the new complaint. One combined test should check that ponder, wtime, the list of searchmoves up to `mate`, mate 2 and binc are all read correctly. The UCI loop still has to act on these fields.